Saving the prism store uses far more memory than the store itself, and it blocks everything else that uses the store for too long. Right now a save first copies every non-empty series while holding the store's lock. It then builds the entire file image in one string before writing it. With a full store of 400 symbols, 7 timeframes and 600 candles, which is about 80 MB, the peak memory during a save goes well above the loaded size. Saving should add only a small, bounded amount of memory, and it should hold the lock only briefly. The file format and the crash-safe write must stay the same.

Today `PrismStore::save` takes `mutex_` and copies every non-empty `PrismSeries` into a vector. It then releases the lock, computes the total size, and reserves one string of that size. It appends the header (magic, version, padding, timestamp), then each block with its symbol, timeframe, padding, count, last_time and raw candles. Finally it hands the whole string to `save_whole_file`. At full size that means the store, plus a full copy of it, plus a full serialized image, all resident at once. The lock is also held for the whole deep copy.

The alternative the code suggests is to serialize directly under the lock into the big string. That removes the vector of copies, but it still keeps an 80 MB image in memory and makes the lock even longer. I'd rather stream the file. Under the lock I collect only the `SeriesKey`s of the non-empty series, in map order. Then a generator fills a reusable buffer with roughly 4 MB of blocks at a time, and it takes the lock only while it appends. The header goes into the first piece. If a key has vanished or its series has emptied since the snapshot, it is skipped. The block count is not stored in the header, so skipping is harmless. A piece may overshoot 4 MB by one series, because the check happens before each append; that is fine. One consequence is that the file is no longer one consistent snapshot, since series can change between pieces. Each block is still internally consistent, and that seems acceptable for a cache.

This needs supporting changes below the store. The atomic writer gets a piece-by-piece variant. Its `next` callback sets a `string_view` that stays valid until the following call, and returns false when there is nothing left. The existing write loop becomes a `write_all` helper that is called per piece. `write_file_atomic` and `save_whole_file` become thin wrappers that feed their single buffer as one piece, so the open, fsync, rename and failure reporting stay shared. `save_file_in_pieces` also keeps the check that refuses to overwrite an unreadable file that is kept in place. One edge case is an empty store: the generator must still emit the header once and then stop.

For testing, I'll add a headless Linux benchmark. It writes a full file without using a store, loads it, and reads VmRSS and VmHWM, resetting the peak through /proc/self/clear_refs before each step. It reports the store size and the peak above it during load and during save. The save peak should be a few megabytes rather than the size of the store. Round-trip tests should still load back identical series, and an empty-store save should give a header-only file.